The shell's error message, the "farwake: what: reason" text reported when start-up or shut-down fails, currently lives inside the emulated window system. That text is shell state, not window state, so it should belong to the entry sequence that reports it, keeping the window layer focused on emulation.

Today the window system file holds a static shell_error buffer together with Shell_Set_Error, which formats "farwake: %s: %s" and substitutes "unknown reason" when the reason is null or empty, and Shell_Error, which returns the buffer. Shell_Reset also clears it. Because the entry file only gets these through engine/window/window.h, the emulation layer ends up owning program-level error text. I'm moving the buffer and both functions into the entry file, behind a shell/winmain.h header, and the entry file now includes that header in place of window.h. Reaching the window declarations through the new header needs checking. Keeping the buffer in the window file and only moving the declarations would leave the ownership wrong, so I'm moving the definitions too.

Once the buffer moves, Shell_Reset can no longer clear it. Any caller that relied on a reset to wipe the error probably needs to call Shell_Set_Error(nullptr, ...) instead, and I still need to check that. The declarations also have to come out of window.h, and other callers have to include the new header. A test should check the formatted text, the fallback for a null or empty reason, the clear-on-null behaviour, and that Shell_Reset leaves the message alone.